A log batch is written to the engine one line per round trip, and a mid-batch failure leaves it unclear how much was stored. Batches should go to the engine together, stopping at the first refused line, with the caller told exactly how many leading lines were stored.

The logs handler calls Store::InsertLog for each line of the batch and publishes the line as it goes. It returns 502 on the first failure, and a batch of N lines costs N separate statements. I'm adding a batch insert to Store. It takes the lines in order, sends them together, stops at the first line the engine refuses, returns that error, and reports through an out-parameter how many lines, counting from the first, were stored. The handler then publishes exactly that prefix. Since inserts now go through a pg::GroupSender that joins concurrent statements, the store header comment also needs to be corrected.

In this store test, LogsWindowFiltersAndBounds seeds its four "k" lines through the new call instead of a loop, and checks that `stored` comes back as 4. This exercises the success path where every line counts. The "other" entity still uses single InsertLog, which keeps that path covered too. The later filter and bounds assertions must still hold unchanged. A separate test should probably cover a refusal partway through a batch, so that the stored count is pinned below the batch size.